Key codes in this project are spelled out as bare numbers in several places. The console and its tests each declare private copies such as 294 for Enter and 298 for Page Up, the binding-name table lists raw numbers, and the window layer keeps a long comment of GLFW 2 numbering. Nothing ties these copies together, so a mismatch between the console, the bindings, the tests and the window layer would go unnoticed. I want one shared, named set of input codes used everywhere, with the console's behaviour and the existing tests unchanged.

Today the console source declares its own kKeySpace, kKeyEnter, kKeyBackspace, kKeyPageUp, kKeyPageDown, kKeyNum0 and kKeyNum9 in an anonymous namespace. The test support header repeats four of them as inline constexpr ints, and these input-line tests press kKeyPageUp, kKeyPageDown and kKeyBackspace by those names. MapKey does its mapping with bare arithmetic, key - 254 for the keypad and key + 32 for 64..90. The binding-name builder and the GLFW translation table each carry the same numbers again. All of these copies agree today, but only by accident.

The cause is that no shared header defines the codes, so each file keeps its own list. I could keep the test header's constants and fix only their values, but that leaves a second source of truth. So I am moving everything onto a single key_codes header under app/ with names like KEY_ENTER, KEY_BACKSPACE, KEY_PAGE_UP and KEY_PAGE_DOWN. That means the console, the test support header, the bindings and the GLFW layer all include it. In this test file the only change is to use the shared names instead of the deleted kKey constants. Once the support header drops its constants, the old names no longer resolve, so this file has to change with it.

There are a few edge cases. The codes probably become an enum (InputCode), so the Type helper needs int(KEY_ENTER) to keep both branches of its conditional as int. The tests pass the enumerators directly to KeyPressed(int), which probably relies on an implicit conversion from an unscoped enum; I should check that. MapKey becomes key - KEY_KP_0 + '0' and key + ('a' - 'A'). That only stays equivalent if KEY_KP_0 keeps its old value of 302 and KEY_Z stays 90, which I need to confirm in the new header. The binding names still keep the NUM_O and NUM_W quirk.

The tests should pin down that behaviour is unchanged. Pressing Page Up 155 times leaves scrollOffset at 154, then Page Down brings it to 153, Enter resets it to 0, and a further Page Down stays at 0. Backspace should still walk back through slots and names, skip over autotype nodes, and remove exactly one character when autotype is off.